The engine contract tests run every shared request case against the CGI-style engines, but the ISAPI adapter is not exercised by them at all. A web server loading our library through ISAPI can therefore behave differently from the CGI engines without any test noticing. I want the ISAPI engine to go through the same contract as the others: a request served through a loaded library, with the body arriving from the server. Where an ISAPI server legitimately behaves differently, the differences should be recorded, so the rest of the contract still holds it to account.

Today each entry in `Engines` pairs a name with a function that turns an environment and a body (given in pieces) into what the client would see. `ServeWinCgi` runs the probe as a program. Each entry also carries a string naming cases, which is probably where an engine's known differences are listed. ISAPI cannot follow that pattern, because the probe is not a program there but a library the server loads. So I need a small host executable, `isapi_host`, that loads `Probe + ".so"`, calls `GetExtensionVersion`, and serves one request. It takes the server variables from the environment and the body from standard input.

`ServeIsapi` joins the body pieces, because the host reads the whole of standard input anyway. It does not set `HOST_PRELOAD`, so no body bytes come preloaded, and the handler's own reads are what the tests see. The result follows the other serve functions: output, plus an exit marker when the exit code is non-zero. One problem is the log. When the library starts up, it writes a note to `cgi_probe.Log` about the NSAPI engine this program lacks. That line has nothing to do with the request, and it would break log checks such as the one for a non-numeric length without an error page. So I read the log, delete it, drop lines matching the NSAPI note (they end in CRLF), and write back only what remains. If nothing remains, the file stays gone, so cases that expect no log still pass.

The exemption list covers the behaviour I expect from an ISAPI server:
- a Location field becomes a redirect, in any case;
- a POST's fields come from the body and then the query string;
- the body size is the server's own count rather than CONTENT_LENGTH, so bad or empty lengths do not fall back to the query;
- the whole body is present before the request.

Beyond this file, the probe has to build as a module with a load-time start-up, and the build has to produce both the host and the `.so`. That build setup still needs a look.